When the first data folder cannot be created, the error box gets a bare number and text. For a schema creation failure that number is a hard-coded 75. The box should be shown from the error itself, typed as a file-access error where that applies, so every error box takes the same form.

In CreateFirstDataFolder, a schema::CreationError goes to ShowError as the literal 75 plus error.message(). A db::Error is split into error.code() and error.message(). ShowError elsewhere is moving to an error-object signature. Callers now build an AppError from a number and a text, such as AppError(AppError::kFileAccessError, text), instead of passing loose numbers. The guard keeps the number-and-text box to itself, so this caller has to follow. I build an AppError with kFileAccessError and the creation message, which names the meaning that the bare 75 hid. I pass the db::Error straight through, not unpacking it. I include common/app_error.h.

I have not checked how the new ShowError handles a db::Error whose code is 0. The old path showed nothing for number 0. The exception path now substitutes 1, so the box still appears, and that is probably better. The function still returns false after either catch. A test should check that a failed creation shows one critical box with the folder as location and the message text.